The Windows user name lookup only reads the USER environment variable. When the program runs from a service or a desktop file that sets only LOGNAME, or neither, it gets an empty name. It should always return the account's real name.

Today `windows_anvandare` just returns `qEnvironmentVariable("USER")`. Shells set USER, but a program launched by a service or from a desktop file may have only LOGNAME, or no such variable at all. In that case the function returns an empty string even though the account clearly has a name.

I'll try USER first, then LOGNAME, taking the first one that is non-empty. If both are missing or empty, I'll ask the system for the account name with `getpwuid(getuid())`, which needs `pwd.h` and `unistd.h`. I'll decode `pw_name` with `fromLocal8Bit`. If even that lookup fails, I'll return an empty QString.

USER has to stay first so an explicit setting still wins. The test keeps the existing USER case. It then unsets USER with a `Miljo` guard and checks that LOGNAME is used. Finally it unsets LOGNAME as well and expects a non-empty name, since any account running the test has one.